The query/filter window still picks its display language on its own, unlike the data view and the Open action, which now take the language from the caller. It should receive the application's configured language when the main window opens it, so every window uses one consistent language source.

Today the "query" entry in the Windows() table builds a TFilterFrm from the main frame alone. It sets the shown range from DataChartFrm->ShownStart and ShownEnd, then shows the dialog. Its constructor now probably expects a language argument, the same way ShowDataView and actOpenExecute have started taking one. The test callers get it from SettingsLanguage(), so I include support/SettingsLanguage.h here and pass SettingsLanguage() as the first constructor argument, ahead of the parent &frm. I prefer this to letting the dialog read settings itself: the host chooses the language, and tests can inject any language they like.

The rest of the "query" lambda stays as it is: SetRange, show, and returning the dialog. I still need to check TFilterFrm's constructor signature and any other places that construct it. A test should open "query" and confirm that the filter window's texts follow the language it was given.